The navigation strip should stop drawing row bands only when there are more rows than pixels. At exactly one row per pixel the bands should still appear. The current test only checks a far-off crowded case, so an off-by-one at that limit goes unnoticed.

The test CrowdedOrMissingRowsDrawNoBands sets 300 rows and expects only two FillRect calls: the background fill and the frame-coloured strip, whose height is 100. That checks the crowded rule far from its limit. If the strip's comparison between the row count and the pixel height were off by one, a view with exactly one row per pixel would lose its bands and no test would fail. I need to check which comparison DrawContent uses, and fix it if it drops the bands when the row count equals the height.

The test should sit on both sides of the limit instead of at 300. With 100 rows, the count of FillRect calls should be 2 plus 100, which is probably one band per row on top of the two base fills. I count the calls rather than listing every rectangle, because the band coordinates are already covered elsewhere. Then I clear the painter, set 101 rows and expect exactly the two base fills as before. The cases with no rows and with no view model stay as they are. The comment above the test should say that a row a pixel still has its bands.